The battle benchmark measures the opening second and a second in the thick of the fight at up to about 4,000 units on a 99 × 99 map. It says nothing about the worst case a player can actually meet. That case is the largest mission the loader accepts: the most units, crowded into one battle, on the biggest map. On such a mission the player waits through the longest single frame, for example before Escape is answered. The benchmark should measure that longest frame at the loader's limits, so we know whether the game stays responsive there.

Today MakeBattle seeds the random generator, clears the world and builds a fixed 99 × 99 CMap with random relief. It then places the requested number of units. OpeningSecond and SecondInBattle time whole seconds of simulation, which shows throughput. They say nothing about the longest frame. They also never touch the map size or unit count the mission loader allows, so the case a player could really hit goes unmeasured. Averaging a second of frames hides the one frame where every unit makes its decision. That frame is the one that delays the game's reaction to Escape, which is handled in the next frame.

I'll give MakeBattle a map-side parameter that defaults to 99, so the existing benchmarks keep the same setup. The units still stand on the top-left 99 × 99 cells, which crowds them into one battle while the map carries the maximum cell count. I'll use the loader's own constants, kMaxMissionUnits and kMaxMissionCells from game/Mission.h, rather than hard-coding numbers. A static_assert ties 4096 × 4096 to kMaxMissionCells, so a change to the limit breaks the build instead of quietly benchmarking the wrong size.

To get a frame that includes the round of decisions, I'll drive StepMission on a CMissionScreen rather than calling the simulation directly. That way the measured path is what the game runs per frame. I'll set secondTimer to half a step short of one second so the decision round falls inside the 60 frames. Each iteration takes the maximum over 60 steps of steady_clock time and reports it with SetIterationTime under UseManualTime. Benchmark's own timing would report the whole second, not the worst frame. A fixed five iterations keeps the run time bounded, since a map this large is probably costly.

Edge cases include how the timer behaves across iterations. After the first second, later iterations of 60 steps should still contain one decision round, since each run is exactly one second of steps. The world is cleared at the end so later benchmarks start clean. I still need to check that StepMission and CMissionScreen are reachable from the benchmark, and what the `true` argument does. The static_assert uses std::int64_t, so <cstdint> may need including, along with <algorithm> and <chrono>.